The catch-all global unit is being split up, but the transaction guard still needs it for the shared connection. The session code in turn asks the guard whether a transaction is open, so the two depend on each other. Each thread's shared connection and its transaction nesting should be tracked in one place, per thread as before, so the global unit can go.

Today DbTransaction keeps its own thread_local g_depth and gets sharedConnection() from GlobalUnit. DbSession's insideTransaction() calls DbTransaction::active() to learn whether the shared connection is inside a transaction. So session and guard reach into each other, and the per-thread state is split across two places. I'm moving the depth counter next to the thread_local shared connection name in DbSession, behind enterSharedTransaction, leaveSharedTransaction and sharedTransactionOpen. DbTransaction::active() then just forwards to sharedTransactionOpen(), so existing callers keep working, and insideTransaction() stops needing the guard's header.

Because enter now increments before START TRANSACTION runs, a failed begin has to undo it. Otherwise the depth stays raised and every later guard on that thread would think it is nested and skip its own begin. So I catch, call leaveSharedTransaction, and rethrow. The destructor always leaves, and the rollback still only happens for the outermost guard that did not commit. One side effect needs a look: during the begin itself sharedTransactionOpen() is already true, and that may change how runStatement treats a lost connection there. A test should pin down that a begin which throws leaves the depth at zero, that nested guards begin only once, and that two threads' depths don't interfere.